When the user presses Ctrl-C or the process gets SIGTERM or SIGHUP, the signal can land on any worker thread created through PosixCreateThread. It should be handled on the thread that runs the dialogs, so that shutdown and prompts behave predictably.

Today PosixCreateThread sets up detached attributes and an optional stack size, then calls pthread_create. The new thread inherits the creator's signal mask. Usually nothing is blocked, so the kernel may deliver SIGINT, SIGTERM or SIGHUP to whichever worker it picks, and OnSignal then runs there instead of on the dialog thread. The fix is to block those three signals with pthread_sigmask just before pthread_create and restore the previous mask right after. The child starts with them blocked, while the caller's own mask comes back unchanged. Blocking inside ThreadTrampoline instead would leave a window before the trampoline runs, so I do it at creation time. I restore the mask whether or not pthread_create fails.

Once workers no longer take these signals, the dialog thread's blocking calls will be the ones interrupted. So I also set SA_RESTART in PosixInstallSignalHandlers, so that interrupted system calls resume instead of failing with EINTR. SIGINT and SIGTERM are installed there, but whether SIGHUP is still needs a look. A test should raise SIGINT at the process while a worker is busy and check that OnSignal runs on the dialog thread. It should also check that the creating thread's signal mask is the same after PosixCreateThread returns.